When a surge margin or a two-stream difference constraint is given twice, the refusal says "the lower bound of ... is given twice". These statements take no bound arguments, so talking about a lower bound misleads users. The message should simply name the statement as given twice. The test files also each carry their own copy of the same reading helper, and it should be shared.

Right now NoteConstraintStatement sets note.lower for any statement without bound arguments. SharedBound then sees two lower-bound notes and prints "the lower bound of X is given twice". For SetCompSurgeConstraint or SetFlowTwoPressureConstraint that reads as if the user wrote a lower bound, and they did not. I'll keep lower set, so the duplicate is still caught the same way. I'll add a one_bound flag to ConstraintNote, and when both notes carry it, SharedBound returns just the quantity plus " is". Changing the wording only at the refusal, rather than dropping lower, keeps the clash detection itself as it is.

The expectations in the constraints-twice test move to "refused: X is given twice". There the surge case keeps its line numbers, "line 9 and line 10". While I'm in the tests, both files define an identical Outcome/Read that runs ReadConfiguration and captures stdout. I'll move it into test_support as ReadWhole. This file then aliases it so its existing calls to Read still work.